When a korvex-cli job raises an emergency stop, the CLI releases it by itself, even on a real parallel port where a person should decide. It should instead ask the operator on the terminal. When no one can answer, or the operator quits, the job should end with its own exit code. A named port that cannot be opened, or fails its test, should refuse the job before anything is queued or moves.

Today `RunQueued` calls `ActAsOperator` on every wait tick. Whenever the estop is active, the gate holds something and the emergency input is clear, it says so on stderr, takes the simulated probe away if there is a simulator, and calls `ReleaseEmergencyStop`. That is only right for the simulator. On rawio or ppdev it restarts a real machine with nobody looking. Separately, `startMotion` just builds the `MotionRig`, and whatever is queued starts running at once. A named port that cannot be opened, or does not pass its test, is found out only after work is queued, and possibly after it has begun.

I'll add an `operatorInput` FILE* to `CliContext`, which main sets to stdin only when it is a tty. The stops then go to a separate operator object that gets the port name, the simulator and that input. Its "ended" result produces a new `kExitStopped` = 3, and the progress bar finishes at the real fraction done. For ports, `openNamedPort` opens rawio or ppdev before `JobOutput::begin` queues anything. sim, none and auto stay with `startMotion`. `startMotion` suspends the gate, builds the rig around the already opened port, and resumes only if the port is not named, `portReady` holds, or serial is in use. Otherwise it records `namedPortFailed_`, and both `RunQueued` and the relief path return `kExitRefused`. Tests should cover: an unopenable port queues nothing, a failed port test moves nothing, a stop with no tty exits 3, and the sim still releases on its own.